Two places in the editor work out where one of our own helper programs lives: the JACK probe here and the alert helper. Each has its own near-identical copy of that logic: look beside the running executable, then fall back to the copy built in the build tree. The two copies can drift apart. I want one shared way to find a helper program by name, used by both.

Right now ProbePath reads /proc/self/exe into a PATH_MAX buffer and cuts it back to the directory. It tries "zephra-jack-probe" there. If that is not executable, it tries ZEPHRA_JACK_PROBE when that macro is defined, and otherwise returns an empty string. HelperPath in the alert code does the same thing for "zephra-alert" with ZEPHRA_ALERT_HELPER. I'll move this into one HelperProgramPath(name, builtPath) next to SpawnClean, since both callers already go there to start the helper. Its declaration goes in that header, which now needs <string>.

The build-tree path stays a compile-time macro, but it may not be defined. Rather than keep #ifdef at each call site, I'll define the macro as nullptr when it is missing. The shared function then skips a null builtPath. This file stops using PATH_MAX, so <limits.h> moves to the shared source. ServerAnswers keeps treating an empty result as "no probe" and falls back to AnswersInThisProcess.

Tests should pin down a few cases. The copy beside the executable wins over the built one. A null or non-executable builtPath with no copy beside the executable gives an empty string. A helper that is missing from both places gives an empty string too.